The deep zoom export test compares the window's output folder with the command-line renderer's output using a hand-written helper that walks both trees into maps of relative names and bytes. That is more machinery than the test needs, and a mismatch reports only that the two maps differ, not which file. The test should show plainly that the export actually happened and that both folders are identical, hidden files included.

Right now the test has a static `Tree` helper. It uses a `QDirIterator` over files, folders and hidden entries, recursing into subdirectories. Each entry is stored by its path relative to the root, mapped to its bytes, or to a "(folder)" marker when it cannot be opened for reading. The test then checks that the "poster" tree has more than 10 entries and that it equals the "cli" tree. This works, but when it fails it says only that two maps differ, and it keeps a recursive walker alive in the test just for this one comparison. I want to run `diff -r` on the two folders through `QProcess::execute` and expect exit code 0. diff compares recursively, includes dotfiles, and prints the differing names when something goes wrong. That reporting is exactly what the map comparison lacks.

One thing the diff cannot catch is two empty folders, or an export that wrote almost nothing, since both sides would still match. The count check caught some of that. I'll replace it with a direct check that `poster/index.html` exists, because the status line already points the user to that file. I'll add a comment noting that hidden files are covered, since that was the reason for the iterator's Hidden flag. Once `Tree` is gone, the `QDirIterator` and `<map>` includes can go too. `QProcess` probably comes in through QtTest or the support header, but I should confirm that. This approach also assumes `diff` is available on the machines that run the tests.